The property tree names named properties with its own private helper, so pelmsg-dump and the viewer can drift apart in how they write "Keywords (PS_PUBLIC_STRINGS)" or "0x8554 (PSETID_Common)". Both should follow one rule. The tree's filter should also match text in a folded form, so a search finds what the user means even when case or similar spelling differs.

Today this header declares PropertySetName and NamedPropertyText, and the source file keeps a private table of property-set GUIDs. Its naming rule is the string name, or the number as 0x%04X up to 0xFFFF and 0x%08X above that, followed in brackets by the set name (with withGuid, also the GUID) or, for an unknown set, the GUID. pelmsg-dump has to name properties the same way, and a second copy will go stale. I drop both declarations and the table and call pelmsg::NamedPropertyText from model/property_name.h instead. The comment left in the header points there. Callers in PropertyNodeLook and PropertyNameText pass the same withGuid flags as before (false in the tree, true in the name text), so the output should not change if the shared function keeps this rule. That still needs checking against its definition.

For the filter, searchText_ is built lazily per node on the first filter. I store it already folded and keep foldedFilter_ next to filter_, folded once with pelmsg::FoldForSearch. Then each match compares folded to folded without folding again per node. The raw filter_ stays for display. A test should check that a filter differing only in folding still matches, and that named property names stay unchanged.